The completion tests build their command tree with a private helper that imitates the parser's finishing step. Global options such as --repo are not passed down to subcommands, so the tests check scripts for a tree the real CLI never produces. The tests should run on the same finished tree the real command line uses, so generated completions match reality.

The test file builds a CommandNode tree by hand and then calls a local add_help. That helper recurses into subcommands, adds to every group a repeatable-COMMAND `help` subcommand with help_command set, and adds -h/--help and -V/--version to every node. The trouble is that it only copies part of what the parser's finishing step does. The tree marks `repo` as global, but add_help never passes globals down to subcommands. So the tree under test differs from the one the CLI sees. Any drift between this helper and the parser stays hidden.

I'll remove the copy and call cli::finish(root), which means including cli/parser.hpp. Tweaking add_help to also pass globals down would just keep two versions of one rule. Hard-coded indices like root.subcommands[3].subcommands[1] still need to point at the right nodes after finishing. I'm fairly sure finish appends rather than inserts, but I should check. Expected script fragments may change now that the tree is the real one; the fish registration line in the command test already does. Tests should pin that globals reach nested commands and that help and version appear once per node.